Where files tell a controller how far a run got, but a writer that dies mid-run can leave a file cut anywhere. Today such a file may read back as a shorter or altered condition without any error. The reader should return only whole blocks or fail, and the header should document this.

Today the writer builds all blocks into one text and writes it in one go. A crash leaves an arbitrary prefix, and the reader takes whatever is there. A cut inside a line yields a truncated condition. A condition whose line ends in a "--" comment before the block's empty line may be missing its continuation lines and still look complete. So the writer has to hand each block to the system as soon as it is written: flush per block on the single-byte path, and flush lines on the text writer. That way a crash loses at most the last block. The reader then refuses the two ambiguous endings with "Incomplete last line %d in '%s'" and "Incomplete last block for '%s' in '%s'".

In this header I describe the guarantee near the top and add both messages to the list of errors for ul_sqlreadwherefile. Leaving a file in a half-read state is not acceptable, so on failure the list still holds none of the file's blocks. I prefer the reader rejecting only these endings over a trailer or checksum, because old files stay readable.

A test should cut a written file at every byte, in both encodings, and expect either failure or a prefix of the whole blocks. Two reader cases should pin the new messages. Write failures, for example to /dev/full, must close the file and report "Cannot write to".